The breeding calendar window is sluggish on a large stock. With thousands of tasks, opening the calendar or reloading it takes noticeably long. The list currently adds rows one by one while it keeps resizing every column to fit its contents. A second problem: when the calendar intervals or the gestation period change in the options, an already open calendar keeps its old values until it is closed and reopened. The calendar should fill quickly however many tasks there are, and newly saved calendar options should show up in an open calendar right away.

Today `reload()` clears `list_` and builds each row with `new QTreeWidgetItem(list_, ...)`, so every group header and every task goes into the tree as soon as it is built. The header is set to `QHeaderView::ResizeToContents`. That means each insert can make the header measure its sections again, and all of it happens with updates enabled. On top of that, every task constructs a fresh `QLocale(QLocale::German)`, and every group header copies and bolds its own font. With thousands of tasks this per-row overhead adds up, and the repeated layout work is probably the biggest part of it.

I plan to build the items detached into one `QList`, with groups also tracked in a separate list. Then I hand them over in one `addTopLevelItems` call with updates switched off around the whole fill, and size each column once afterwards using `resizeColumnToContents`. The locale becomes a static German one, the date format a single string, and the bold font is prepared once from the list's font. I drop the `ResizeToContents` mode instead of keeping it with batching. Even with a single insert, an automatic mode would keep measuring on later changes, for example when a check state changes. `setUniformRowHeights(true)` lets the view skip per-row height queries, which is fine because all rows are single-line text. `setResizeContentsPrecision(200)` limits column measuring to the first rows. Dates and task titles repeat, so the sample is representative. A rare wider animal or detail text further down might get cut, and I accept that.

One ordering detail matters. `setFirstColumnSpanned` only works on an item that already sits in a tree, so the group headers get their span after `addTopLevelItems`. That is why I keep the separate `groups` list. The loop's "start a new group" test used to check a null `group` pointer and now checks `groups.isEmpty()`. The first task still always opens a group, because `groups` starts empty. Index data in `kTaskRole` stays as before: -1 for headers, the task index for tasks. The check state, the red foreground for `Datenproblem`, and the open-task count stay unchanged, so `open()` and the summary keep working. If `calendarTasks` throws, `tasks_` is empty, the list ends up empty, and updates still get turned back on, because the fill comes after the try block.

For the options, the window gets `setSettings(settings, gestationDays)`, which stores both values and calls `reload()`. The header also needs matching accessors. The breeding registration adds a "Zuchtkalender" options page, and its apply step calls `setSettings` on an open calendar window, with gestation taken from the session's `TageTraechtigkeit`. This depends on the host's new options-page support and the table of calendar intervals, which live in other files.

Tests should check the following. After `reload()`, the top-level item count equals the number of tasks plus the number of distinct groups, in order. Group rows carry -1 and span the first column. Task rows carry their index and the right check state. The summary counts only tasks that are not done. `setSettings` with a changed interval shifts the task dates in an already open window.